The Fireworks spark limit is taken from the shell count already clamped to 1–99, while the run applies its limits to the loaded values before clamping. Stored negative or out-of-range shell counts therefore give different spark pools than the run's rule intends. Make the limit follow that rule.

Today ApplyFireworksLimits clamps FireWorks to 1–99 first and then caps FireSparks at 30000 divided by that clamped count. The declaration's comment says these limits apply to loaded values before the run clamps them, so the clamp inside the limit contradicts that order. A stored -7 behaves like one shell, and a count above 99 is divided as 99. Instead I divide by the raw FireWorks. The only value that needs a guard is 0, because it cannot be a divisor. For 0 I skip the spark limit, since the run later makes it one shell. A negative count yields a cap of zero or below (30000 / -32768 truncates to 0), and the run's clamps then lift it to 10 sparks. The cap on FireLaunchPixel by FireSparks stays where it is.

The header comment has to describe the 0 case and drop the "as the effect clamps it" wording. In the test, a shell count of 0 alone should keep FireSparks at 450 after ApplyFireworksLimits. Then 0, -7 and -32768 go through Fireworks::ToEngineForm. Each should end at FireWorks 1, with FireSparks 450 for 0 and 10 for the negatives, and FireLaunchPixel no greater than FireSparks.